The inspection report and the control sheet both run the joined inspection/ladder query, and each registers the same set of computed fields by hand. That is the inspection kind and inspector texts, the group results and the ladder fields. When the set changes, the reports can drift apart. Both should get the same fields from one place.

Right now the TRepLtPruefF1 constructor builds its query and then registers four things itself. It adds two lookups: PruefungArtText from PruefungArt_ID against dm.SPruef on Nr, and PrueferKurzBez from Pruefer_ID against dm.StPruefer on ID. It then calls Kriterien::addGruppenFelder(q, true) and RepLayout::addLeiterFelder with a Kriterien::GruppenRechner. The control sheet probably repeats the same block, so the sequence is duplicated and any change has to be made in both places. I'll move these four calls into a single RepLayout function, addPruefungFelder(ds, dm, firmAbt), that sits next to addLeiterFelder. Keeping it in RepLayout rather than in each report class matches how addLeiterFelder is already shared. RepLayout then needs to include Kriterien.h, and the header comment should say the function is meant for joined inspection/ladder queries.

The order must stay the same. The lookups and group fields come first, then the ladder fields with the group calculator. Other steps may depend on the registration order, so I won't reorder anything. A test should check that after construction the query exposes PruefungArtText, PrueferKurzBez, the group fields and the ladder fields, with the same values as before. The other report that uses this query still needs a look so it can call the shared function too.